The memo's right-click menu offers only Qt's standard edit items, and nothing outside the memo can add to it. The main window wants a "Copy Identifier As" entry for the line under the pointer, so the memo doubles as an identifier converter. The menu should also open from the keyboard, including Shift+F10.

Right now TMemo leaves the context menu to QPlainTextEdit. That menu has a fixed set of entries, the owning form cannot add to it, and it does not say which line was under the pointer. I will override contextMenuEvent. It builds the menu with createStandardContextMenu, marks it WA_DeleteOnClose, then emits a signal with the menu and the text of the relevant line before calling popup. I use a signal, in the same Sender-first style as the memo's other events, so the form can connect a handler such as Memo1ContextPopup. Subclassing the memo in each form would be heavier. For a mouse event the line comes from cursorForPosition at the click. For a keyboard event it is the caret's block, because the event position has nothing to do with the text there.

Shift+F10 probably does not reach contextMenuEvent on every platform. So keyPressEvent turns exactly Shift+F10 into a Keyboard context event at the centre of cursorRect, and passes every other key through unchanged. Tests should check three things: the line for a mouse click versus the caret line, that Shift+F10 opens the menu and Ctrl+Shift+F10 does not, and that the standard edit items are still in the menu.